The view state lives in a process-wide global reached through View(), so the controls, the dialog, the script replay and the soak benchmark all share one hidden view. Each replay or benchmark run has to reset it by hand, and two sets of controls cannot coexist. The view should be owned by the controls and passed explicitly to whatever draws or reports it.

Right now ReplayScript builds its own ViewControls over the RecordedPanel. It maps a Button action onto OnHelix, OnConicalHelix or OnSphericalHelix with an if-chain. StateJson reads the eye, up and the rest from the global View(). The controls themselves mutate View() and call m_panel.DrawFigure() with no arguments, so every reader depends on the singleton. The benchmark has to write View() = ViewState{} before each iteration.

I am moving the ViewState into ViewControls. Redraw brings the view frame up to date and hands the view to DrawFigure(const ViewState&). That changes the callers. ReplayScript takes a ViewControls& instead of building one, so the caller keeps the controls and can read their state afterwards. StateJson takes the ViewState explicitly next to the panel. The three button handlers collapse into OnCurveButton(CurveKind), which returns without doing anything for a kind that is not one of the three helices. The replay then passes action.figure straight through. Before, its final else sent any other figure to the spherical helix. The headers move from ui/ to controls/, so the includes here follow. Callers of ReplayScript and StateJson elsewhere still need a look. A test should replay a script on fresh controls and check that StateJson of controls.State() matches, with no global reset in between.